The partial-credit tests for the checker depend on the checker's default seed. The expectation that carl.asm gets 4 of the 7 "coins" runs right holds only for one particular seed. If the default seed changes, these tests break for no real reason. The tests should fix the seed they rely on, so the expected results stay stable.

Right now the Credit fixture's check helper runs the checker with the cases file, ref.asm as the reference, the format and the source, and no seed. So the random "coins" inputs come from whatever the checker's default seed is. The comment states that carl.asm, which stops sorting after two passes, is right on 4 of the 7 runs "with the default seed". That count is a property of one specific random sequence, so any change to the default quietly breaks every assertion that uses it.

I'll have check pass an explicit seed, 25, through the existing seed option. I'll update the comment to name seed 25 so the count is tied to something concrete. I'm doing it in the helper rather than per test so every Credit test shares the same deterministic input. I still need to confirm that seed 25 actually gives the 4-of-7 outcome the assertions expect. If it doesn't, either the seed or the expectations have to change to match.